The test for a file the tape cuts short checks two unrelated situations in one body: a tape image truncated partway through a record, and a label that promises more blocks than the tape holds. The truncated image fails as an ordinary read error, which the read-error tests just above already cover, so it only adds bulk and confusion. I want the test to cover just the short-label case, and to check the output folder as exactly as its neighbours do.

Right now FileTheTapeCutsShortIsKeptAsPartial builds a full image with GOOD.IMG and a 20000-byte CUT.IMG, drops the last 3000 bytes, and expects CUT.IMG.partial holding 16384 bytes after the damaged block is answered Abort. Cutting an image inside a record makes the reader report a read error, and the tests above it already handle how read errors are answered, including ReadErrorAnsweredIgnoreKeepsWhatWasReadAndGoesOn. That half of the test restates covered behaviour through a larger setup. The case nothing else here exercises is a label that declares 1536 bytes when only one 512-byte record follows before the filemarks. So I drop the truncated image and keep the short-label scenario. I add a short comment that says why the cut-inside-a-record case is left to the read-error tests, so nobody adds it back.

With only one restore in the body, the `report = {}` reset has no job left. The fixture probably starts each test with a fresh report, but I'll check that. The `fs::exists` check for SHORT.IMG is weaker than what the neighbouring tests assert. I replace it with an OutFiles check that expects exactly SHORT.IMG.partial. That one check rules out a completed SHORT.IMG and any stray file. The test should still pin down a return of 0 from Restore, the 512 bytes of 's' in the partial file, a single partial entry in report.outcome, and bytes_promised of 1536. A folding of side tests into their main test is being done in the image and floppy transfer tests.